When the program source is created or updated in a scene, the scene item is added and then fitted to the canvas as two separate steps. On a scene that is on air, the render thread can draw a frame between them: the item is visible before it is fitted, or at its new scale but its old position. That glitch goes out live. Adding or refitting the item must never show such an intermediate state.

Today createOrUpdateProgramSource looks up the source by name in the top level of the scene with obs_scene_find_source, adds it with obs_scene_add if it is missing, and then calls fitItemToCanvas with the requested width and height. Each of those calls probably takes and releases the scene's own lock, so the render thread can run between them and draw the item in a half-placed state. The fix is to do the find, the add and the fit inside a single obs_scene_atomic_update on the scene. That call takes a plain callback plus a data pointer, so I pack source, name, width and height into a small local struct and use a capture-free lambda. The top-level-only search and fitting to the requested size rather than the page's current size both stay as they are.

Lock order matters. The render thread takes the graphics lock before the scene's lock, and OBS itself enters graphics before adding sources. So I wrap the atomic update in obs_enter_graphics and obs_leave_graphics rather than taking the scene lock alone, which could deadlock against rendering. A test should check that a new item and an existing item both end up fitted, and that no frame shows an unfitted item.